The operating-pressure rows read differently depending on where you see them. When a row is copied from the item view, it reads cleanly, for example "Operating Pressure Max". On the printed datasheet the same row keeps the colon from the item view's caption and whatever spacing the language file has. The datasheet should name these rows exactly as the copied rows do, in every language. The two outputs should not drift apart again.

Right now buildDatasheet makes each pressure row name by joining the lblOperationPressure caption, a space, and the Label8, Label6 or Label7 caption exactly as they come. In the item view those captions end in a colon, so the sheet prints that colon. It also prints any stray whitespace from the language file. ItemCopying::technicalRow takes a different route: it chops a trailing colon off the "which" text before appending it. So the two places disagree. The cause is simply two copies of the same formatting rule, so I want a single function that both use.

That function is pressureRowCaption(pressure, which), declared in the datasheet header so the copying code can call datasheet::pressureRowCaption. It trims the "which" text, drops one trailing colon, trims again so a space before the colon doesn't survive, and joins that to the trimmed pressure caption with one space. Only a trailing colon on the second part is removed, and only one of them. I am deliberately not stripping colons anywhere else, because the other row captions on the sheet may rely on their current text.

A test should check a few things:
- a "which" caption with a colon and surrounding spaces produces "Operating Pressure Max";
- a caption without a colon is left as it is;
- the sheet's rows and technicalRow give identical names.